When a file is recorded as handed out, its origin sidecar is written straight into place, and a failure part way through can leave a truncated or empty sidecar beside the file. If recording fails anywhere (digest, sidecar, activity log), the file itself also stays behind with no valid provenance. We want recording to be all or nothing: either the file and a complete sidecar exist, with the log line written, or neither remains and the error still reaches the caller. A file with missing or partial provenance should never be left on disk.

Right now recordFileOrigin computes the SHA-256 of the file, builds an ordered JSON record, and writes the sidecar (file plus kOriginSuffix) through an ofstream opened with trunc. A failed write throws LogFileError only after the stream is closed, and by then a partial sidecar may already exist. The function then appends a line to the files log and may notify the module. An exception at any of these steps leaves the exported file in place. If the sidecar write itself fails, a cut sidecar can be left too.

Other writers are moving to base::CommittedFile, which writes to a temporary file and renames it on commit(). The XLSX writer, the PDF canvas and the settings encryptor use it this way. I'll use it here as well, and map base::FileWriteError to the same LogFileError message so callers see no change in the error. That fixes the partial sidecar. It does not cover a failure after the sidecar is committed, such as appendLogLine throwing, or a failure in the digest before any sidecar exists. So I'll move the body into an anonymous-namespace writeOrigin and keep recordFileOrigin as a thin wrapper. On any exception the wrapper removes the sidecar and the file, passing an error_code so a failed cleanup can't replace the real exception, and then rethrows. Cleaning up in the public entry point, not inside each step, catches every failure path once.

Edge case: if the failure comes after the sidecar commit, the sidecar was complete but must go anyway. The log line may also already be written. I'll need to check what appendLogLine does on a partial failure. Callers that used to catch a failure and keep serving the file need a look, because the file is now gone. Tests should fail the sidecar write and check that neither the file nor the sidecar remains and that LogFileError is raised. They should also make the log append fail and check the same cleanup, and confirm that the success path leaves a complete sidecar ending in a newline.